"Sincronizar" currently works from a hand-picked list of records flagged as pending, with the directory tree expected to answer ownership questions. The test fakes this by taking the first user line and marking it pending. Sync should instead work from the whole directory as read from the device, knowing which device and identity the records came from. It should then write back only what actually changed, here an administrator renamed, and report "Sincronizados 1 de 1".

Today the test reads the user lines, parses only the first into a local UserRecord, renames it, sets `pending = true`, and hands `Synchronise` a one-element list. The `FlatTree` stub has to implement `owner_of` and `owned_by` returning nothing. That shape means the sync step trusts the caller's choice of records and the pending flag rather than comparing against what the device holds. I want the sync to take the full set of wanted records and an origin (port, identity) so it can tell which directory it is writing to and work out the difference itself.

In the test, I read every line into records held in a `std::deque`. A deque is needed because `WantedRecord` keeps a pointer to each record, and growing a vector would invalidate them. I pick the administrator with `std::find_if` rather than the first line, since the change that matters is to an admin. Nothing checks that an admin exists, so the dereference relies on the fixture's 30 users including one; that needs a look. The wanted list is supplied through a lambda, probably so the real caller can rebuild it lazily from the window. I build the origin from `core.session.port()` and `core.identity()` with an empty third field.

The tree stub loses the ownership overrides, which suggests `RecordTree` drops them. I should confirm that and update the other implementers. The test should pin that exactly one record is written back ("Sincronizados 1 de 1") out of the thirty, even though no pending flag is set.